Reading the process table from /proc claims success even when it fails. That happens when /proc cannot be opened, when its listing cannot be read, or when nothing is mounted there. Callers then trust an empty or partial table. They need to learn why the read failed, so they can fall back or report the error.

Today readProcessTable returns a bool. The /proc implementation returns true even when openFolder on "/proc" fails, and it ignores whatever reader.read returns. A missing or unreadable /proc therefore looks like an empty, valid table. The bool also can't tell "this system uses the lister programs" apart from "reading failed". I'll return an int errno instead: 0 on success, the error that stopped the read, or ENOSYS where the system's process information isn't the source. Returning ENOSYS for that case is probably simpler than adding a separate flag. The header comment has to say that a table is incomplete and must not be used whenever the result is an errno other than ENOSYS, and is left untouched for ENOSYS.

One edge case matters. An empty /proc directory, with nothing mounted, opens and reads without error. I'll guard against it by requiring an entry named after our own getpid(), and returning ENOENT if it is missing. Every caller that tests the result as a bool needs updating, because 0 now means success. Other platforms' implementations probably need to return ENOSYS. The existing test should assert that the result equals 0.